When the text in a page runs past what the paper can hold, the program writes the PDF without a word. Lines that are wider than the page, text that falls below the bottom edge, control characters that show nothing, and closing brackets that turn up as text all end up in the document unnoticed. I would like a warning on standard error for each of these, naming the input line where it helps. The document bytes must not change, and with warnings off the plain-text fast path should stay about as fast as it is now.

Today `show_char` writes one byte, adding a backslash before "(", ")" and "\". `show_plain_run` is the fast path. It copies long runs of simple bytes found by `skip_simple`, whose SSE2 ranges catch "\n" up to "\r" along with the brackets, and it stops when the page fills or a bracket or carriage return comes up. `compose_page` handles line feeds, form feeds and the end of input. None of these keep track of how wide the current line is, where the page's text actually sits, or whether a byte below the blank went into a string.

The warnings have to see every byte that is shown, but most text never reaches `show_char`. So the fast path needs three things. It must not swallow control characters. It must not run past the line that falls below the page. And it must measure line widths itself. I don't want to drop the fast path whenever warnings are on, and I don't want to add a per-byte width sum to its inner loop. Instead I'll add a `visible` byte class: simple and at least " ". `skip_simple` then stops at any control character, and its SSE range widens to cover 0 up to " " so that both paths agree. The run's page limit becomes the smaller of `lines_per_page` and `run.below_page_line`, so `show_char` meets the first line below the page and calls `note_below_page`.

For width, each line keeps a `measured` pointer into the output. With a proportional font I sum `width_table` entries at every line end, skipping the escaping backslash. With Courier every byte has the same width, so I only measure when the bytes written since `measured` exceed a budget of characters that still fit. For Courier, `measured` moves on by one for each escaping backslash and each control character, so that the bytes after it match the characters that show. `budget_after` returns INT64_MAX when the fixed width is 0, when there is no limit, or when the width is negative (not measured), so those cases never warn. It returns -1 for proportional fonts, which forces a measurement at every line end.

Some edge cases need care. A control character sits in `current` while `next` may already be the line feed that counts it, so its line number has to subtract that feed. In `show_char`, a token above 255 whose low byte is below " " is a closer that was shown as text; only `tok_close_bracket`, `tok_close_brace` and `tok_close_angle` should be reported as stray closers, and a real byte gets the control-character warning. Under Courier a control character adds no width. At the end of a run I measure once more and store the result in `run.line_width`, so the line carries on correctly through `show_char`.

Other places need work too. `compose_page` has to call `end_text_line` before line feeds, form feeds and the end of input. `RunState` needs the layout fields. `open_text_object` needs to call `layout_begin_page`, and the blocks get collectors through `block_check_*`. I still need to confirm that the `note_*` functions and `end_text_line` really cost nothing more than a compare when warnings are off.

Tests should check that the output is byte for byte the same with warnings on and off. They should check that a wide line is reported once, with the right line number, under Courier and under a proportional font, and that escaped parentheses count as one character. Control characters should be placed at offsets on both sides of the sixteen-byte SSE boundary, including just before a line feed. Text that runs below the page and stray closing brackets should each produce their warning.